The test double for message boxes used by the UI tests cannot answer Yes/No/Cancel questions, such as "save changes?" prompts. Main-window tests need to drive those prompts: pick Yes, No or Cancel for each one in turn, and check afterwards which questions were asked and in what order. An unexpected prompt should not quietly discard the user's work.

The fake dialog class already queues boolean answers for OK/Cancel warnings in m_answers and falls back to m_default. It records warnings, errors, notices and help contexts, but it does not override WarningYesNoCancel, so any code path that asks a three-way question cannot be scripted or observed. The new main-window fixture exercises New/Open/Exit with modified data, and those paths probably raise that prompt. I mirror the existing pattern: a deque of int results (mrYes, mrNo, mrCancel) filled by an initializer-list call, consumed front-first, plus a vector recording each question's text. I reuse neither the bool queue nor m_default, because three outcomes do not fit a bool, and sharing one queue would tangle two kinds of box.

When nothing is scripted, the answer is Cancel. Cancel is the least destructive choice: it neither saves nor discards. It also makes a forgotten script show up as an aborted action rather than lost data. Questions are recorded before the answer is chosen, so even unscripted prompts appear in Questions(). A test should check that scripted answers are consumed in order, that an empty queue yields Cancel, and that the recorded texts match the prompts shown.